When a long extension reply, such as a screenshot's megabytes of base64, is checked for the session-compat error, the whole reply is scanned in lowercase. That is wasted work. The JSON scan should record whether each long plain text has no space, so those texts can be skipped. The fuzzer should confirm that this record is correct for any input.

The fuzz target decodes arbitrary bytes, writes them back and compares the two writings. It also checks that compaction gives valid JSON. Nothing in it exercises the text index. The scan is getting a new per-text flag, spaceless, which means plain and holding no space. It will be worked out inside the wide AVX2 step as well as in the tail bytes. That is the kind of bookkeeping that drifts from the plain definition at step boundaries or around a stop byte. So I'm adding a differential check here. I pad the fuzz input with kIndexedText bytes of 'Q' at either end, so the text is long enough to be indexed and the input lands on both sides of the 32-byte steps.

I then wrap the result in quotes and run IndexJSON. When the scan accepts it, I check three things: exactly one text is noted, plain equals IsPlainText(body), and spaceless equals plain with no ' ' in the body. Inputs that contain a quote or a bad escape just fail to index, so I skip them rather than assert. I need <string> for the padding.